The code tables on the DTMF and CrewLink forms are built as a plain table with their own header and row-number handling. They do not look or behave like the other grids in the editor, which all use the shared grid widget. That widget has its own header row, column sizing from twips, cell alignment and in-cell editor placement. These two tables should move onto that shared grid. The keyboard behaviour must stay the same: Enter, Delete, typing, Home, Esc, commit on focus loss, and moving on after a commit. F1 help should also keep working on both the table and its editor.

Today CellGrid is itself a QTableWidget. It hides the vertical header, fills the horizontal header with the column titles, and converts twips to pixels through logicalDpiX. It writes the row numbers into column 0 as items and sizes itself from the header height plus rows times rowHeight(0). Its editor is a FilterEdit placed over visualRect of the current cell. Keys come in through keyPressEvent on the table. Editor keys and focus-out are caught in eventFilter. Esc just hides the editor, so the cell was never changed and keeps its text.

The other grids in the project are built on CMSFlexGrid. So these tables size columns, draw headers and place the editor differently from the rest. I could restyle the QTableWidget until it looks close, but that would copy behaviour the flex grid already has: twip widths, widenColumnsToFit, sizeForRows, ShowEditorOverCell and HideEditor. I'd rather make CellGrid a plain QWidget that holds a CMSFlexGrid in a zero-margin layout and keeps the same outward API. The owners then change very little.

The main catch is the coordinate systems. The flex grid's header is row 0, so data row r is grid row r + 1. Columns stay as the grid has them, with column 0 the number column. I'll keep the public API counting data rows from 0. That means setCellText, cellText, currentRow and setCurrentCell all shift by one, and currentRow and setCurrentCell must now be CellGrid's own methods because it is no longer a table. editable() should reject column 0 outright, and the "wrap to next row" search in moveOn should start at column 1. The Down advance clamps to rows_ - 1, so I need to store the row count. The initial current cell becomes grid (1, 1), which is data row 0, column 1.

Keys now arrive on the inner QTableWidget, not on CellGrid. So I install the event filter on table() as well as on the editor, and split the logic. gridKey returns true when it consumes the key and false to let the table navigate. editorKey handles Enter and Esc. Home works in any column. Enter, Delete and typing only act in an editable column. setFocusProxy(table()) keeps focus requests landing in the right place. The flex grid's editor overlay probably writes into the cell while editing; keptText() holds the old text. So Esc must now put that text back explicitly, which is why closeEditor takes a restore flag. The commit path passes false. openEditor reads the current cell itself, because the flex grid positions the editor over its current cell. After showing the editor I deselect and move the cursor to the end, so the first typed character doesn't replace the opened text. The closing_ guard still stops the FocusOut from HideEditor triggering a second commit.

The callers need updating. CCrewLinkView's enterActsAsTab must compare focus against grid_->table() rather than grid_. The F1 control id has to go on both the table and the editor, since focus no longer sits on CellGrid. The header comment should explain the row and column convention. I'll also expose flexGrid() and table() for callers.

The DTMF and CrewLink widget tests should send their keys to grid->table() and focus it. They should still cover these cases: Enter opens the editor and commits with a move down or to the next cell; typing an accepted character opens the editor with that character; a rejected character opens nothing; Esc leaves the cell text unchanged; Delete opens an empty editor; Home returns to data row 0; and after the last cell, focus stays at data row 7, column 2.